When a profile is set to the wrong server version (2 against 3, or 3 against 2), status rows are parsed against the wrong column layout, and nothing tells the user why the list looks wrong. The profile should be able to tell, from a status reply's rows, whether they fit the other version's built-in layout better. That way the mismatch can be reported or corrected.

Today the profile knows only its own version. It picks the layout and the settings key from m_version3, keeps m_defaultLayout for that version, and has no way to check a reply against it. A reply from a server of the other version carries a different number of bar-separated fields per row. That count is a cheap signal. I use the existing row reader: skip empty rows, take the first non-empty one, and count its bars. The rows of one reply come from one server, so a single row is enough.

I then parse the other version's default text and compare element counts. I suggest the other version (2 or 3) only when the row's field count equals the other layout's count and differs from our own default's count. This keeps ambiguous cases and empty replies at nullopt. The check is against the built-in layouts, not the user's edited one, because edits change what is shown rather than what the server sends. Tests should pin down: a reply that matches the other layout, one that matches our own, one that is ambiguous because both counts are equal, an empty reply, and a reply with leading blank rows. The caller that acts on the suggestion still needs a look.